Calling systemUninitialize from Python while decoder channels are still open leaves Python frame objects that hold decoded host pictures pointing at memory the library has already freed. After a successful uninitialize, those frames should no longer expose the freed plane addresses, so that touching them later cannot read freed memory.

Right now the binding passes systemUninitialize straight to kymeSystemUninitialize. Per the comment I'm adding, the library destroys any channels left open, and the decoded pictures those channels own go with them. Python frame objects that hold a decoded host picture still keep the plane addresses, though, and nothing tells them the memory is gone. The helper forget_decoder_frames, declared alongside the jpeg loading helpers, takes those addresses back from every such frame. I want to call it from the Python layer. Putting a hook inside the library's uninitialize would tie the C engine to the bindings' own frame bookkeeping.

So I'm wrapping the binding in a lambda. It calls kymeSystemUninitialize, calls forget_decoder_frames only when the code is 0, and returns the code unchanged. On failure the channels may still be alive, so clearing the frames there would throw away pictures that are still valid. A test should decode a picture into a frame, uninitialize with the channel still open, and check that the frame no longer yields plane data. It should also check that a failing uninitialize leaves the frame untouched.